When Pennyquill cannot create its lock file at startup, the error tells the user only that the lock file could not be created, with no reason. The message should say why, for example no write permission, a missing folder, or a full disk. That way the user can fix the problem without guessing.

Right now Einzelinstanz::erwirb tries m_sperre.tryLock(0). If the lock is held elsewhere (LockFailedError), it throws LaeuftBereits. Any other failure throws DateiFehler::nichtGeschrieben with the fixed sentence "Die Sperrdatei ließ sich nicht anlegen." QLockFile's own error only separates LockFailedError, PermissionError and UnknownError, which is too coarse. The real cause is in errno, left behind by the failed open inside tryLock. So I read errno immediately after tryLock returns false, before calling anything else that could overwrite it. Its reliability depends on QLockFile's internals, so "probably still set" is the honest claim.

A small helper in an anonymous namespace maps the cause to the end of a German sentence. PermissionError becomes missing write permission. ENOENT and ENOTDIR become a missing folder. ENOSPC becomes a full disk. Anything else falls back to qt_error_string. That needs <cerrno>. Main no longer calls mkpath itself, since basis() now creates the folder, so the missing-folder case matters more. A test should point the lock at a nonexistent or read-only directory and check the message text, ignoring the case when the test runs as root.